The CPU core can only take one-shot interrupt requests. A device that holds its interrupt line asserted, such as the board, loses the request once it is taken or dropped. Level-triggered interrupts are needed so a held line keeps requesting service until the device releases it.

Today setIrq ORs mFLAG_IRQ into flags once. The request is then taken at the next instruction boundary, or dropped there if I is set. That is an edge-style request. A device that keeps its line low has to call setIrq again after every step, or the request is gone once boundary() handles it. I want the line to be a piece of state separate from flags. Then step() can re-assert the request from it after each step, as if the device asked every time. I will move what step() does today into a private phase() and have step() OR irqLine into flags after it runs.

I keep irqLine as a separate member storing mFLAG_IRQ or 0, so the OR needs no branch. reset() must not clear it, because the line belongs to the device and not the CPU. For the same reason Console::emptyConsole has to release it when it resets the board. A test should check three things. A held line with I set is re-requested once I clears. Releasing the line stops new requests. The line survives reset().